The main window's style chooser has no test showing that its controls actually work. Clicking the ">>" button should ask for a style folder and fill the style list from it, and picking a style from that list should select it and display its levels. Without coverage, a broken connection between these widgets and their handlers could go unnoticed, so this path needs to be pinned down.

Nearby tests already drive other widgets through real Qt events: Enter in the filter, a right click or double click on the levels, Ctrl+R. The style root chooser, named "com1", and the style combo, "Combo2", have no such test. I plan to follow the same pattern. I set up two styles, "a" and "b", whose level lists differ in a single value, 22 against 19, so the label tells me which one got loaded. I queue a folder in the host's dialog_paths and send a left press and release to "com1". The dialog title "Select Style   Directory" with its odd spacing is probably the exact string the handler passes, so I check dialog_titles against it to confirm that the dialog was really asked for and the queued path was not just taken.

After that the combo should hold two entries. I use ASSERT there because indexing into it makes no sense otherwise. Emitting activated(1) is the simplest way to stand in for a user pick. The test should confirm three things: app.s.style_name becomes "b", the combo's current text follows it, and "Label4" contains "19". If any of these wiring points is missing, that probably needs a fix in the view itself.